Several source files, including the seeding code that builds each tenant's product list, are not laid out the way the project's formatter would lay them out. The code should be brought into line with the formatter so that formatting checks stay clean and future changes carry no layout noise.

In `seedTenantSelling`, each active product with a selling price is pushed onto `ctx.products` as a brace list. That list holds the id, `current_stock` twice, the cost price turned into rupees with `rupeesOf`, and `gst_rate`. Right now the arguments are wrapped under the opening parenthesis, one or two per line. The formatter instead puts the brace list on its own continuation line and packs the fields up to the column limit. Nothing is wrong with the behaviour. The layout simply differs from what the tool produces, so running it over the file rewrites these lines and clutters unrelated changes.

I will make the layout match the formatter's output rather than hand-tune it or switch formatting off for this block. The same reflow probably applies to the other files with wrapped queries, lambdas and ternaries, so they get the same treatment. The fields, their order and the SQL text stay exactly as they are. A check should confirm that the build is unaffected, that existing seeding and sales tests still pass, and that the formatter leaves these files untouched.